When Rampkeeper sets a colour profile on a KDE output and then ends without giving the output its own setting back (a crash, a kill, a logout), that setting is lost for good. The next run does not know the profile in force is Rampkeeper's, so it neither restores the user's setting nor treats the output as one it manages. The output's own setting should survive such an end: a later run should recognise outputs that still hold a profile it gave them and return them to their own setting when it is done, even if its main loop never ran. A setting that another program made in the meantime should be kept. When a monitor moves to another connector, what Rampkeeper knows about it should follow the monitor, the way KWin's own settings do.

Today the KWin backend keeps what it knows about its changes only in memory. `assignments` is a `std::map` keyed by output name. Each `Assignment` holds the `ProfileSetting` the output had before the first change, the path currently in force, and `checkedDone` for the lock check. When the process goes away without running the exit path, that map goes with it. The output is left holding our ICC profile, and nothing anywhere remembers what it had before.

The fix is to write each assignment to disk and keep that record until the output's own setting is back. The `Assignment` will carry an `OutputRecord` from a new kwinrecords.h, and `ProfileSetting` moves there too. An `OutputRecord` holds the output's key, its own setting, and the list of our profiles it may hold. It needs a list because the path in force changes with mode and tint, so an earlier run may have left any of them. An `unseen` flag marks records read from an earlier run, or kept at an exit while the output was away, that have not been met since.

I am replacing the map with a `std::list` for two reasons. The key is no longer just the output name: `KeyOf` adds the monitor's identity, taken from `FillMonitor`'s DeviceID, DeviceKey and DeviceString. Also, a record can move from one key to another when its monitor shows up on a different output. A list in the order entries were first made or read gives a stable order for the file, and its iterators stay valid as other entries go. `Take` and `GiveBack` work on those iterators.

Several edge cases need care. When an unseen record is first met, it is taken over only if the output still holds one of our profiles. Otherwise the current setting is now the output's own, and the record is dropped and logged. If no record has this exact key, a record for the same monitor on an output that is no longer attached moves to the new key. In `GiveBack`, we leave the output alone if it already has its own setting. If it holds something that is neither its own setting nor ours, another program set it, so we keep that and only log it. If KWin refuses the change, both the assignment and its record stay.

On the file side, nothing is kept without a data folder or in a read-only copy, and in a read-only copy `recordsOff` says why for the log. A file that was not read whole keeps its bytes before it is replaced. `recordOnDisk` and `recordHolds` avoid rewriting a file that already matches. With no records left, the file is removed. `ReadRecordsOnce` reads lazily, at first need, and `SaveRecords` reports failure. All of this lives in kwinrecordfile.cpp, and the startup cleanup of copies left by a cut-short save should also cover the new file.

The tests should pin down three things. First, a record left by a previous `KWinDisplay` is given back at the next run's exit even though the loop never ran: the output regains "/home/u/Mine.icc 1", the record file is gone, and the log says so. Second, with lock off, another program's change is kept at exit. Third, a stale temporary copy of the record file is removed at start like the others.